Dialling an L2TP VPN through NetworkManager is unreliable. NetworkManager gives the L2TP plugin only about ten seconds to finish its Connect call. When that time runs out, the dial reports an ordinary "service failed to start" error, and nothing tells it apart from a plugin that really failed. A quick retry then collides with the plugin still finishing the old attempt. A late failure from an earlier attempt can also end a newer one. The dial should recognise this time-out, retry cleanly once the plugin is free, and react at once when NetworkManager reports an end or leaves the bus.

Today the dial subscribes only to VpnStateChanged before it asks for the activation. The watcher records each change under the sender's active-connection path and keeps the first one that ends the dial (states 5 to 7), so a failure's reason survives the disconnected state that follows. Besides the signal, the dial re-reads the VPN state every `pollMs`. That is all it learns. It cannot tell how long the plugin sat in the "connect" state, it does not hear the active connection's own StateChanged, and it does not notice NetworkManager dropping off the bus.

The cause of the spurious failures is NetworkManager's own time-out on the plugin's Connect call. It reports that case with the service-start reasons (7, "start timeout", or 8, "start failed"), and a plugin that gives up by itself can produce the same reasons. Only the time spent in state 3 tells the two apart. So the watcher has to timestamp entry into state 3 per path with a QElapsedTimer and, when an ending state settles, store `connectMs` on the Change, or -1 if the start was never seen. A free function `IsConnectTimeOut(reason, connectMs)` then decides. I put the threshold `kConnectTimeOutMs` at 8000, below the roughly ten seconds NetworkManager allows, so jitter in signal delivery doesn't hide a real time-out. An unknown duration of -1 never qualifies, which keeps the check conservative.

A retry must not start while the plugin is still winding down the old attempt. The plugin emits its own StateChanged on the VPN.Plugin interface, and state 6 means stopped. The watcher raises a `pluginStopped` flag that the caller clears before waiting, and `WaitForPluginStop` blocks on it with an upper bound (`kPluginStopWaitMs`). Pulling the activation call and its follow-through into `ActivateAndWait` lets the retry reuse the same path with one watcher. Because changes stay keyed by path, an earlier attempt's late failure lands under its own path and cannot end the new activation.

The active connection's StateChanged to "deactivated" (4) can arrive before the VPN state that explains it. I settle it as VPN failed, or as disconnected when the reason is 2 (user disconnected). This relies on those reasons sharing numbers with the VPN reasons, which I should double-check against NetworkManager's enums. If the VPN state already ended the dial, it is left alone. NameOwnerChanged for org.freedesktop.NetworkManager with an empty new owner sets `networkManagerLeft`, so the dial can stop instead of waiting forever.

Every slot that records a change emits `Changed()`, so the dialling thread can wake on a signal rather than poll. Polling then only has to check whether another thread hung up, which means the constructor's comment on `pollMs` needs rewording. The subscriptions in `DialActive` and the matching unsubscribes also have to grow with the new signals. One edge case: `changes[path]` now inserts a default entry for any path. That is harmless because a default state of 0 doesn't end the dial.

The tests should pin down several things. A failure immediately followed by a disconnection, emitted back to back, must still report the failure's code, since the dial may react to the first signal before the second one arrives. The mock's VpnState moves should emit VpnStateChanged as well as setting the property, because the dial now follows signals. A service-start reason after at least 8000 ms in "connect" should count as a time-out, and a shorter time or -1 should not. A deactivation via the active connection's StateChanged alone, and NetworkManager leaving the bus, should each end the dial.